The media screenshot tools (kav-mediashots and kav-searchshots) each carry their own copy of the same startup code: checking arguments, printing usage, making the output folder, starting the engine, opening the inter store and preparing a temporary work folder for the magazines. The copies can drift apart. Both tools should start up the same way from one place, with unchanged command-line behaviour.

Right now main in kav-mediashots does it all inline, and the search-shots tool has a near-identical block. It returns 2 with a usage line when argc is below 3 and builds appDir from argv[1] with a trailing slash. It takes out from argv[2] and an optional suffix from argv[3], then runs mkpath on out. After that come StartEngine with StartOptions{appDir, true} and OpenInterStore on the Data/ and Inter/ subfolders. Last, it makes a QTemporaryDir, points Doc().WorkDir at it and calls Magazines().Prepare. The only difference between the two copies is the program name in the usage message.

I'll move this into a small shared setup object in a header both tools include. It takes the program name and keeps appDir, out and suffix as members. A free function that returns a struct is the obvious alternative, but it doesn't fit. The QTemporaryDir has to outlive the whole run because Doc().WorkDir points into it, and an object that owns it, living in main, handles that without fuss. main keeps its local names as const references to the members, so the rest of each tool stays as it is. A quick check should confirm three things. A run with too few arguments still prints the right tool's usage and exits 2. The work folder still exists while shots are taken. The suffix is still empty when the third argument is absent.